Several test files put a gtest assertion as the bare body of an `if` on one line. That form can warn under some compilers or lint rules, and it reads badly beside the project's brace style. Each such conditional assertion should sit inside a braced block, and the tests should check exactly what they check today.

In the container tests, two checks are written as a bare `if` with the assertion as its body. In the intern-table test, `EXPECT_EQ(again, _string(held[i]))` runs only when `held[i]._type == OT_STRING`. In the table/map comparison, `ASSERT_EQ(_integer(val), it->second)` runs only when the key is present in the model. gtest's EXPECT and ASSERT macros expand to statements that have their own internal if/else. That can draw "ambiguous else" style warnings, and a reader can misjudge what the condition guards. Wrapping each body in braces fixes both without changing behaviour.

I change nothing in the conditions or the assertions, so no new test is needed. The existing tests must still pass unchanged. Other test files have the same pattern, some with an `else` after the braced branch, and they get the same treatment. Other places probably still need a look for the same one-line form.